On Windows, `--diff A B` does not reliably take two snapshot paths that begin with a slash, such as "/tmp/a". Such a path can be read as an option instead of a value. Both arguments after `--diff` should always be taken as the two snapshot paths, whatever they look like, so that diff mode works the same on every platform.

Today `CliOptions::DiffPaths` is a `std::vector<std::string>`, and the `--diff` option is declared with `expected(2)`. With a vector, the parser probably stops collecting values once an argument looks like an option. On Windows, where slash-prefixed Windows-style options are probably recognised, "/tmp/a" can be taken for a switch and never reach the diff paths. I plan to make `DiffPaths` a `std::pair<std::string, std::string>` and drop `expected(2)`. The type itself then fixes the count at two, and the comment on the field records why, which also needs `<utility>`. Tuning the vector's option handling is the obvious alternative, but it keeps the count check separate from the type.

In `RunDiffMode`, the code indexes the vector twice: once inside the read loop and again for the names passed to `DiffDocument` and the text output. I'll bind `a` and `b` from `.first` and `.second` before the loop and pick between them by `i`. That reads each file from the same reference that names it in the output. A test should pass two slash-prefixed paths with Windows-style options enabled and check that both reach `DiffPaths` in order. It should also check that the JSON document names them as A and B.